Two weaknesses in how pocket recorders are handled need fixing.

First, a download trusts the vendor library to count bytes up to the size it reported. A library that counts past that size, counts too little ever to reach it, or stops counting can make the download read too long or hang. The download should read no more blocks than the reported size needs and give up on a stall. It should then fail with result 3, end with a "-1" progress text, and leave neither a file nor a temporary file.

Second, closing code 103 must not break a subclass another component put on the host window after ours.

The download loop for the three recorder families asks the vendor library for blocks and relies on the library's running byte count to tell it when the file is complete. I think the loop's exit condition is that count reaching the size reported up front. If that reading is right, a library that overshoots the size, creeps along below it, or stops advancing altogether leaves the download either reading long past what the file can hold or spinning forever. I need to confirm that in the download code itself. The fake library needs a way to make this happen on demand, so I will give the test wrapper a per-read byte count that the fake reports. A count of 0 means it stops counting.

My plan is to bound the number of reads by the blocks the reported size needs, at 512 bytes each. I also want to treat a read that does not advance the count as a stall after a small number of retries. The download should stop as soon as the count passes the size. Any of these conditions should end as a failed download, answered with 3. I prefer a hard block limit plus stall detection over a timeout, because it is deterministic and needs no clock in the tests. It also still covers the library that keeps counting but too slowly. On failure the partly written target and any temporary file must be deleted, and the last progress text sent to the host must be the "-1" one.

The test should put an upper bound on the read counts. For family 0, 2660 bytes at 1024 per read should need at most 3 reads of DSXReadFile. For family 1, 100 per read should stop after at most 6 reads of ReadDS1File, because six blocks cover 2660 bytes, even though the count never gets there. For family 2, 2560 bytes at 700 per read should stop by the fourth read of VVRReadFile, once the count has passed the size. A file of 1000 blocks whose count never moves must give up within 8 reads on families 0 and 2, not after a thousand. Every case checks result 3, no target, no files in the folder, no temporary files, and a final "-1" progress text.

The second problem is the subclass for code 103. Open replaces the host window's procedure to catch recorder key messages. Close probably just writes the saved procedure back. If another component subclassed the window after us, that write silently removes its procedure from the chain. Close has to check whether the current window procedure is still ours. If it is not, ours must stay in place as a pure pass-through that forwards every message to the procedure saved at open, and keys must no longer become texts.

A later open on the same window has to find that dormant hook and make it active again rather than subclass a second time. Only a close that finds our procedure on top may restore the window's own procedure. The other test files appear to exercise the same pattern for other device codes and the device-change listener, so the mechanism should probably be shared.

The test for this part skips the listener and opens 103, then puts a second subclass on the window and closes. The window procedure must still be the other subclass's. A WM_SETTEXT and a key message must reach it, so it counts 2 messages, and the host's text must be only "own". After reopening, key 8 must produce "FF-ON" again. When the other subclass removes itself and we close, the original procedure must be back.